A two-phase isochore traced from a bubble point towards an end temperature that lies on the wrong side of the start for the step's sign is not refused. Heating from 400 K to 300 K writes the bubble point and then one jump straight to 300 K. The run should be refused with a clear message, no file or curve should be written, and the error should be set.

Today `calculateTheBiphasicIsochor1` builds its `CurveOutput`, calls `openBiphasic`, sets the temperature to T0 and starts stepping toward Tend without checking which way Tend lies. If Tend is behind T0 for the sign of dT, the loop's end test never brakes the walk. The tracer writes the bubble point, then one jump against the step to Tend. The output is a bogus two-row curve.

The check belongs before `openBiphasic`, so no file is opened and nothing lands in the array. The test is (Tend − T0)·dT < 0. It is strict, so Tend equal to T0 still passes as before. On failure I set `error = 1`, print to stderr that the end lies behind the start, and return false. I could flip the sign of dT silently instead, but that guesses what the caller wanted.

Tests should cover both step signs, in both curve-array and Igor-text modes. Each should check for a false return, the "behind the start" message, an empty array, no file on disk, and error equal to 1. The header comment also needs to note the refusal.